Handing a fill or stroke to the coverage workers only works today when the source is one solid colour, drawn with the OVER operator into an ARGB32 image target. Any other source gives up on the hand-over and falls back to drawing serially. That includes gradients and surface patterns, a colour under another operator, and a colour drawn into a coverage-only (A8) target. Those drawings should also get their scan conversion done off the drawing thread and be laid down afterwards. The result must match what Cairo would have drawn, with the same source, operator, user space and clip box.

Right now `SolidCoverageBlend::make` checks everything in one place. It checks that the pattern is solid and its RGBA can be read, that the operator is OVER, and that the cairo status is fine. Then it takes the group target and requires an image surface in ARGB32 format. It requires a whole-pixel device offset and computes the device box of the target's pixels. It narrows that box by either the caller's single clip rectangle or Cairo's single whole-pixel clip rectangle. Last, it flushes the surface and grabs the data pointer and stride. If any condition fails, `handOverCoverage` gets nullopt and returns false, so the drawing isn't handed over.

Most of those checks are not about the source at all. They answer two questions: is there an image surface here at all, and which device box can a drawing reach. A gradient drawn with Cairo needs exactly the same answers. I'll split that part out into a static `target(cairo, withoutClip, clipRectangles)` that returns a `Target`. The `Target` holds the surface, the integer offsets and left/top/right/bottom. `make` keeps only what matters for the direct pixel blend: a solid RGBA, OVER, and an ARGB32 format. It then copies the box out of the `Target`, flushes, and fetches data and stride. The cairo status check moves into `target`, since every path needs it. The ARGB32 check moves out of it, because an A8 target is fine when Cairo does the compositing. The two clip-narrowing blocks did the same four max/min operations, so a small `keepTo` lambda does both. I'll keep `wholePixels` with its 1e6 bounds exactly as it is.

The other approach the code seems to invite is widening `SolidCoverageBlend` itself to blend gradients or other operators per pixel. That would mean reimplementing Cairo's compositing, and it would drift from Cairo's output. It's better to let Cairo do it. We build an A8 plane out of the spans and call `cairo_mask_surface`, using the original pattern, operator and matrix. The blend path stays as the fast case, and everything else goes through the plane.

On the other side, `handOverCoverage` only asks for `target` when `solid` is empty, and fails only if both are empty. A non-solid drawing stores a `CairoSource` holding a referenced pattern, the current matrix and operator, and the `Target`. `layDown` then needs the `cairo_t`, so `flushPending` passes `cairo_`. `layDownThroughPlane` clamps the drawing box to the target box and multiplies each span's coverage by the clip coverage when there is a clip. It masks with the clip reset and an identity matrix, so the plane lands in device space, and it sets the source under the saved matrix so the pattern stays locked to the user space. `release` has to drop the pattern reference.

Edge cases. A fractional device offset or a non-rectangular clip still returns nullopt from `target`, so those drawings are still drawn serially. An empty intersection, or no spans at all, draws nothing. Cairo's own clip is reset during the mask. That is correct only because the box, or the clip coverage, already carries the clip, and `target` guarantees that. An unbounded operator such as SOURCE or CLEAR would only affect the plane's box and not the whole clip. That still needs a look against how Cairo treats a mask.

Tests should pin down several things. A solid OVER fill into ARGB32 must give the same pixels as before. A linear gradient fill handed over must match Cairo drawing it directly, including under a translated user matrix set before the hand-over. A solid colour under a non-OVER operator, and a fill into an A8 target, must both now be handed over rather than refused. A rectangular whole-pixel clip must confine the output. A fractional clip or device offset must still be refused.